When a user confirms a cancel while a downloaded archive is being unpacked, the updater treats it as an extraction failure: the run shows an error message and stops with "Update FAILED!!" rather than closing quietly the way a cancel during a download does. Separately, if the version record cannot be written after an archive installs, the failure is silently ignored, so the next run installs the same archives again. Leftover half-written files from a killed run are also never cleaned up. A cancel during unpacking should end quietly, and an unsaved record should stop the run with a message naming the file and the reason.

Right now RunBatch downloads each archive from local+1 up to remote and hands it to the extractor. After extraction, any result other than 0 or 4 counts as not installed, so a cancel the extractor reports falls into the failure path, with a message and a stop. The cancel handling that exists only covers a cancel seen before extraction starts: it discards the transfer, clears g_runningFlag, calls EndDialogCancel and returns RunEnd::Closed. Calls to SaveVersionRecord ignore the return value, both after each archive and at the end.

The fix for cancel is to recognise the extractor's cancel result, kExtractCancelled, and route it through the same quiet close as the pre-extraction check. Rather than copy those five lines, I'll pull them into a CloseOnCancel(ServerRun&) helper and use it in both places. The verification code already has its own CloseOnCancel, and this one matches it in spirit: the archive goes, the record stays at the last installed version, the dialog closes. I'm not mapping cancel to 0 or 4, because the archive isn't installed and m_localVersion must not advance.

For the record, SaveVersionRecord's bool needs to matter. If the record lags behind what is on disk, the next run reinstalls everything after it. A small RecordVersion helper will show a message built with FileErrorText, using the record's path (VersionRecordPath) and errno, then Stop with "Update FAILED!!" and return false, so RunBatch returns RunEnd::Stopped. That covers both the per-archive save and the final one. Reading errno right after the failing call should hold the reason, provided SaveVersionRecord doesn't overwrite it later on. That still needs a look.

Killed runs can leave temp files that the extractor was writing. Calling RemoveStaleTempFiles on the install directory before the extractor starts clears them. That means computing installDir earlier, ahead of extractor initialisation, rather than just before the loop. The verification path gets the same sweep. Both rely on the new FileUtils header, and <cerrno> is needed for errno.

Tests should pin two things down. First, a cancel raised on an "Unzip... [" status ends with the dialog closed and not completed, g_runningFlag at 0, no message boxes, and no "Update FAILED!!". The archive must be gone, the record still at 1000, the installed copy of a file being overwritten intact, and no ".unzip-" leftovers. I'll run this with many small files and with one large file, so the cancel lands both between entries and mid-file. Second, a record that can't be written stops the run and names the record and the reason.